The rule that a "ch" between two vowels may be a medieval spelling of plain "h" (michi for mihi, nichil for nihil) is written out twice: once in the general respelling pass and once in the known-word respellings. Both copies must agree, or a word could be respelled by one path and not the other. I want one definition of that condition used by both paths, with exactly the same results as today.

Right now `for_each_medieval_spelling` and `known_word_respellings` each repeat the same test. They take the first "ch" in the word, require it not to start the word, require at least one letter after it, and require `letter_class` to report '0' for the letters on both sides. The first then offers the word with "ch" replaced by "h" at rank 5. The second adds the same replacement at rank 5. The only differences are incidental: one compares against `std::string::npos` and the other against `std::string_view::npos`, and both lean on a local `n` that is probably the word's length. Nothing in the rule differs, so the duplication is pure drift risk.

I'll lift the check into a small helper in an anonymous namespace. It takes the word as a `string_view` and returns the position of that first "ch", or npos. Each caller then does its own replacement with its own rank. A lambda inside one function would not serve the other, and folding the replacement into the helper would tie together two different ways of recording a result (`offer` versus `add`). Both npos constants are the same `size_t` value, so either comparison still works at the call sites.

The behaviour must not move. Only the first "ch" is examined, so a later "ch" between vowels is still ignored, as before. A "ch" at the start or the very end yields nothing. Tests should check that michi and nichil gain the "h" respelling from both paths, at rank 5. They should also check that a word starting with "ch", one ending in "ch", and one where a consonant stands beside the "ch" gain nothing.